The notice banner at the top of the content list is always green, even when its message reports a failure. Take "Nicht geöffnet: …" after a tab could not be reopened: it shows green text on the light green fill used for news, so it looks like a success. A failure should look like a failure, with red text on the same light red fill the failed-save banner uses. Ordinary news should stay green. The notice line in the context view should follow the same rule, so the two places agree.

Today NoticeBanner takes its fill color once, in the constructor. The default is the news green (227, 242, 234). The save-error banner passes its own red (250, 231, 226) as a literal. The notice banner is built once, and update() only toggles its visibility and sets the label text, so whatever the model reports is painted green. The model can tell whether the current notice is a problem through noticeIsProblem(), but nothing on screen reads it.

I'll give NoticeBanner two named fills, newsFill() and problemFill(), so the two colors live in one place and the save-error banner stops carrying a loose literal. I'll also add a setFill() that repaints only when the color actually changes. In update() I pick the fill from noticeIsProblem() and set the label's WindowText to Theme::red() or Theme::green() to match. I thought about building a second banner for problems and swapping between them, but a notice is one slot whose look depends on its kind. Keeping one widget means the OK button and its layout stay shared. The notice widget is stored as a plain QWidget, so I cast it to NoticeBanner. ContextView's notice label gets the same ink choice so it reads the same way.

A problem notice can be replaced by an ordinary one, so the colors must switch back as well as forward. The test needs access to the banner and its label. It should open an about:config tab, check that the text starts with "Nicht geöffnet: ", and check the pixel fill is (250, 231, 226) with red ink. Then it sets an ordinary reminder notice and checks that the fill returns to (227, 242, 234) with green ink.